The engine lifecycle test for gelmar still uses the old file-reading interface. Today it sets the model's data file path itself, reads the file with a call that returns a boolean, and compares the calculation result against the old result type. The engine's file and calculation interfaces are being brought into line with novelk's. This test needs to follow so it keeps building and keeps checking that models run in one engine give the same files as separate runs.

Right now the loop in ModelsInOneEngineGiveTheFilesOfSeparateRuns assigns engine.model.dataFilePath = "m.glm" by hand. It then calls ReadDataFile with the model, that path, ReadMode::Open, engine.parameters and the host, and asserts that the call returns true. After that it runs RunCalcSystem and expects CalcSystemResult::Done. The reader now takes the model, the run state and the parameters, then the path as a string, the mode and the host, in the order novelk's driver uses. It probably reports failure by throwing rather than by returning a flag, and presumably records dataFilePath itself. So I drop the manual assignment, pass engine.run, and wrap the read in ASSERT_NO_THROW, keeping the index streamed into the failure message. The result enum is now CalcResult, and the header for this test becomes ParameterFile.h instead of Parameters.h.

I should still check that the new ReadDataFile really does set dataFilePath. Otherwise later writes that depend on it, such as result files named after the data file, could land elsewhere. If it does not, this test would compare the wrong files. The test itself stays the same: each model, run in turn in one engine that is freed with FreeModel only after the whole loop, must produce the same files as a separate run.